Every place that shows a plain notice with a single OK button spells out a full `platform::messages().show(...)` call, including the button choice, and this repeats across many files. Showing a simple message should be one short, uniform call, with the text, caption and icon unchanged.

In `_storeOldFileToModeDat`, the loop runs from `kFile41` down to `kFile11`. When `storeRecentFileSlot` fails for an item, it calls `platform::messages().show` with `kTooLongTexts[item]`, the caption, `MsgIcon::None` and `MsgButtons::Ok`. The same four-argument pattern shows up in the number-key check, the com-port setup, the ladder copy, the device list moves and the link code. Every call passes `Ok` and ignores the result. The noise comes from the button argument and the service lookup, not from anything the call site decides.

I will make each site call `platform::say` with a brace-initialised text, caption and icon, and include `platform/Box.h`. I am not adding a default button argument to `show`, because that would still leave the `messages()` lookup at every call site. I still need to check that `say` uses the Ok button by default, and that it takes `std::string` captions as well as `const char*`. A test should confirm that the text, caption, icon and single Ok button reach the message service unchanged. It should also confirm that the loop keeps going after each notice.